Tab-separated or comma-separated UTF-16 files whose lines end with CR LF, the usual spreadsheet export, never take the fast unit-table path. Any CR unit rejects the table and sends it to the slower internal form. A CR that sits directly before an LF should be accepted and dropped from the text, as the loader already does. Per-column text sizes must stay exact, and a CR anywhere else must still be rejected.

Today measure_part rejects a block, by clearing work->simple, whenever classify_units reports any NUL or CR inside it, so every CR LF file falls back. To accept CR LF I need the CR and NUL classes kept apart. A CR passes only if the next unit is an LF. With bit 2i standing for unit i, shifting c.lf right by 2 lines each LF up with the unit before it. The block's last unit, at bit 62, has its successor in the next block, so I compare block[64] and block[65] against the LF stored in the table's unit order. The padding past the data's end makes that read valid. A CR that ends the text then sees no LF and still rejects. A CR inside a cell rejects too.

Such a CR belongs to the line's last cell, so the per-column text counts, which are in bytes, come out two too high for each CR. I count accepted CRs with popcount over the inside mask and subtract twice that from the last column's entry once the scan is done, guarded by work->columns > 0. Counting is cheaper than handling each stop. The fill side must drop the CR the same way, and the header comment has to describe the new rule. Tests should cover CR LF lines with exact sizes, a CR LF pair split across a 64-byte block boundary, a lone CR inside a cell, a trailing CR, and transposed output for CR LF files in both byte orders.